When the speech plug-in reads a long text under a test's virtual clock, the reading can finish early or its gap messages can fall at the wrong times. Today only the first blocks of sound are on the device when tts_speak returns, and the rest arrive later. The clock only waits for sound the device already has. Every reading's sound should be on the device's queue before tts_speak returns, so timing on the device's clock stays right for the whole reading.

The plug-in already synthesises the whole text synchronously on the caller's thread. It then queues only the first blocks on the wave output, and a thread of its own feeds the rest as playing goes on. That is enough for the start of a reading, but not for a virtual clock that advances by what is queued on the device. Once the queued blocks drain, the clock can treat the device as idle while the feeding thread still has blocks to hand over. Gap callbacks and the done event then drift. I could make the clock aware of the plug-in's thread, but that ties test timing to plug-in internals. Since the sound already exists in full when tts_speak runs, the simpler fix is to queue every block before returning and let the device's own completion drive everything. The header comment needs rewriting to say this, and I will also put the OnBlockDone signature on one line.

With everything queued, the stop event can no longer just stop feeding. It probably has to reset the device so all outstanding blocks come back through OnBlockDone. That callback adds each returned header's dwBufferLength / 2 to p.played for played and reset blocks alike, so I need to check that Finish still tells a whole reading from a stopped one. The leftover feeding thread and its wait on the stop event likely need to go or shrink, and that still needs a look. A test should speak a multi-sentence text under the virtual clock and check that a callback arrives at each sentence gap, or each word gap in read mode 1, at the expected time. It should also check that the done event is set only after the last block, and that stopping midway sets done and leaves no blocks behind.